Recording an Ogg radio in the style Icecast serves it gives badly named files. Such stations often send no ICY titles at all: each song is its own logical Ogg stream, and its name is only in that stream's comments. The recorder already cuts at each new stream, but it never uses those comments, so the songs are not named from them. The recorder should name each song from its stream's comments, made safe for a file name. A station that does send an ICY title should still name the file by that title, because it is what the player shows and what the history keeps.

The recorder splits the stream into pieces. When a piece starts a song, `Recorder::take` builds the next title from the queued titles, one for each title mark in that piece, and then ends the current song and opens a new one. If the piece has no marks, the next title stays an empty string. A new Ogg logical stream starts a song without any ICY change, so it is opened untitled. That happens even when the station's title is still in force. The comments inside the stream are never read for a name. On a chained Ogg radio with no ICY metadata, every song therefore falls back to whatever naming an untitled song gets. On one that also sends ICY titles, each new link forgets the title the station already gave.

The fix has two parts. First, when a song starts from a new logical stream with no marks, it keeps the current title if the station gave it. Second, a piece can carry the title from its stream's comments, and that title names the song only when the station's titles left it unnamed and no file is open yet. An ICY title has to win over comments. It is what the player shows and the history records, so a file named differently would not match either. To keep that order, I add a `fromTags` flag on `Song`. When a song's title came from comments, it must not carry into the next link, because that link has its own comments. When the title came from the station, it does carry over. `Recorder::title` clears the flag whenever the station names a song whose file is not open yet.

I considered the simpler route of always taking comments when they are present. It would rename files away from the ICY title and break the match with the history, so I am not taking it. The piece type needs a `tagTitle` field, and the Ogg splitter has to fill it from the Vorbis comment header. That extraction still needs a look on the parsing side. The class comment should also describe the new cut-and-name rule.

Comment titles are arbitrary text. The third fixture song, "Гурт В - Третя/../x", checks that slashes are made safe, so the file is named "Третя_.._x" and nothing is written outside the folder. Repeated titles must take numbered suffixes, as in "Ефір (2)". The song under way at tuning should keep its "(з середини)" mark whether it is named by comments or by ICY. A link's headers alone still make no file.

For the test I add a `/chained.ogg` route to the stream server. It loops a new fixture, `chained-titles.ogg`, made of three short Vorbis links that are each named by comments, and it sends an ICY title only when one is set. The data-driven test runs once with no ICY title and once with "Ефір". In the ICY row it waits until the player shows that title before recording, so the first song is named by it.

The test pins several things. The first four finished files must have the exact expected names. The station must be requested only once. Every file must decode cleanly. Each of the second, third and fourth files must be byte-for-byte one whole link of the fixture, headers included. I find the links by the beginning-of-stream flag in each `OggS` page header and expect exactly three of them plus the end. The fourth file should equal the first link again, since the fixture loops. The first file starts mid-song, so it is not compared by bytes.